The main window inherits the navigation state (timer steps, last mouse position) and the background colour as its own fields. The navigation code and the window are tangled together. The background colour should instead sit with the other view switches the frame reads. Then navigation input can be owned as its own part, and tests can set the clear colour through the window rather than calling GL directly.

Today this header holds two plain records that TFGrafico3DD inherits alongside TViewCamera. TNavigationState holds the repeat timers' steps, YawStep among them, plus LastMouseX and LastMouseY. TBackgroundState holds BackgroundR..B. It includes Frame.h for the camera record. Because the window inherits all of them, the navigation handlers write straight into the window. The background colour has nothing to do with navigation, yet it lives here, and the frame reads it through the window.

I am keeping TNavigationState here as the navigation input's own state, so the window can own that input instead of inheriting it. TBackgroundState goes away. The window will instead inherit a view-switches record, which probably lives in the view-records header this file now includes in place of Frame.h, and which carries BackgroundR..B with the lights and shading. The window header has to drop this include and its two base classes. Tests that called glClearColor after MakeCurrent should instead set BackgroundR..B and call ApplyBackground, then check that the picture shows that colour.